The sandbox tests cannot validate the answers of the older layout 1.10 generation under manuals 2.0.2a and 3.0. These are the status service in 1.07 and the registry query in 1.01. The schema packages for that generation are not available to the tests, so these manual versions are not covered against their own schemas.

The kPacotes list names the schema packages the test support works with. It runs from PL_008i2 down to PL_006e, then the event and distribution packages, and then a few later additions. It has no PL_005 package. A new test checks the status answer against PL_005c/retConsStatServ_v1.07.xsd and includes PL_005c/leiauteConsultaCadastro_v1.01.xsd. Both are reached through SchemasDir(), so PL_005c has to be among the packages the harness provides. I am adding PL_005f, PL_005d and PL_005c together, right after PL_006e, so the list stays in descending order within the family. I take the three packages of that generation rather than only the one the test uses today.

PL_005c publishes the registry answer only as the type TRetConsCad. Because of that, the test writes a small wrapper schema that declares a retConsCad root element. I am not changing the package itself. I still need to check how kPacotes is consumed, probably to fetch or verify schema directories, so the new names resolve. The test should pin down cStat 107 and versao="1.07" for status, and cStat 111 and versao="1.01" for the registry, under both vm202a and vm30.